The user card's settings menu is currently its own frameless, translucent tool window that stays on top. Because of that it floats above other applications and outlives a minimised main window. It should instead be part of the main window: drawn over the window's content, placed inside the window's bounds, and hidden or gone together with the window.

Today SettingMenu is built as a top-level window. It uses Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, with a translucent background and show-without-activating. UserCardWidget places it with global coordinates from mapToGlobal. isMouseOver compares frameGeometry() against the global cursor position, which only works because the menu is top-level. Staying on top is the cause of the problem: the menu sits above everything. I want a plain child widget of the window it is given as parent, so I drop the window flags and the translucent and no-activate attributes. WA_StyledBackground and the paintEvent that draws the style sheet's panel stay. Only the comment changes, since the bubble's corners still stay clear.

For a child widget, frameGeometry is in parent coordinates, so isMouseOver has to test rect() against mapFromGlobal(QCursor::pos()). The card must now position the menu in window coordinates, centred under the icon and bounded to the window's width. It also has to delete the menu on hide so that minimising the window removes it. Tests should check that the menu's position stays within the window, that hover-out hides it after the timer, and that a hidden menu is gone.